When a POP3 command exchange fails, the reason travels only through the library's shared "last error" slot. The reply code travels separately in the return value. Event handlers fired during a reply can overwrite that slot, so the reply code goes back to callers stripped of its reason. Callers then have to guess: message retrieval, for example, falls back to "invalid message number" when no error seems to be set. I want each internal POP3 operation to return its failure together with its result. The public send-command and read-reply calls must keep their current contract.

Today `SendCommand` and `ReadReply` return a plain `int32_t`. On failure they call `Fail(...)`, which records the error in the shared slot, and return 0. On success they return the reply status, and `ReadReply` calls `ClearError()` along the way. `ReadReply` shows how fragile this is. On an unexpected server line it calls `Fail(cvErrorUnexpectedServerResponse)`, fires the command event, and then calls `Fail` again, because the handler may have disturbed the slot. On success it clears the error before firing and again after the `Gone` check. Callers work the same way: `OpenMessage` compares `SendCommand` against 1 and then reads `LastError()`, with `cvErrorInvalidMessageNumber` as a default. `AskServer` returns -1 and relies on the error "staying as it was".

The root cause is that the result and the reason take different paths, and the handler runs between them. My plan is for `SendCommand` and `ReadReply` to return `Result<int32_t>`. It holds either the reply status or a `Status` carrying the error code. The lower layers must follow: `SendBytes` has to return a `Status`, and `ReadData` a `Result<int32_t>`, so a failure there can be passed up unchanged. In `SendCommand`, the `explicit_bzero` of `commandLine` still has to run before a failed send is returned. The line may hold a password.

A "-ERR" reply is not an error at this level. It is a valid status, and `ReadReply` should return it as a value. Many callers only want to know whether the server accepted the command, and they want their own error code if it refused. So I'll add a small helper that takes the answer and a refusal code. It passes a real error through unchanged, succeeds when the status is 1, and otherwise returns the refusal code. With it, `OpenMessage` can name `cvErrorInvalidMessageNumber` and `AskServer` can name `cvErrorFeatureNotSupported` directly. This is a small behaviour change for `AskServer`. It used to return -1 with the error untouched, and now it reports a specific error, so its callers need a look. I could keep the `LastError()` fallback at each call site instead, but that keeps the dependency on the shared slot I'm trying to remove.

The exported functions keep returning `int32_t`. `Pop3SendCommand` and `Pop3ReadReply` will pass their result through `FinishExchange(..., 0)`. That probably records the error and returns 0 on failure, and returns the status on success. This is the one place where the shared slot gets written. `Pop3ReadReply` has one edge case. When no reply is owed, it should return `lastStatus` without touching the last error, since nothing happened. So I check `replyPending` in the wrapper before calling into `ReadReply`.

Other edge cases need the same care. When the session is gone after the command event, the result must be `cvErrorInvalidHandle`. When the server sends an unexpected line, the event still fires with the error code, and the status is returned afterwards, so the handler can no longer change it. The same pattern runs through `OpenMessage`, `CloseMessage`, `CheckMessage`, `AskServer`, `CachedHeaders` and the socket waits. Each must return its `Status` rather than call `ClearError()` or `Report`. Any caller that still compares these functions against -1 or 0 has to be found and converted.

Tests should cover several cases. `Pop3SendCommand` should return 0 with `cvErrorInvalidParameter` for an empty command or one containing CR or LF. It should return `cvErrorOperationInProgress` while a reply is pending. A "-ERR" reply should come back as its status. A retrieval the server refuses should report `cvErrorInvalidMessageNumber` even when the event handler calls into the library and changes the error. `Pop3ReadReply` with nothing pending should return the last status and leave the earlier error in place. A handler that frees the handle during the reply should yield `cvErrorInvalidHandle`.